Keyword preparation for a search still works out a "shape" from how many primary and secondary words there are. Nothing appears to use that result, which makes the search path harder to follow. Drop this unused bookkeeping, and leave search behaviour and PrepareKeywords' return value exactly as they are.

PrepareKeywords fills m_primary from keyword1. It sends keyword2 to m_primary when orSearch is set and to m_secondary otherwise. If m_primary is empty it returns false. Otherwise it sets m_shape through the anonymous-namespace helper ShapeOf and returns true. ShapeOf maps the two counts to One, OneOne, OneMany, Many, ManyOne or ManyMany. As far as I can tell nothing reads m_shape any more, so both the helper and the assignment can go. That needs confirming with a search for m_shape and ScanShape before I delete them. The function then reduces to returning whether m_primary is non-empty, which gives the same result in both branches. The member declaration, and probably the ScanShape enum, also have to leave the header if they have no other users.

I prefer deleting outright to keeping the value "just in case". A computed but unread field suggests behaviour that does not exist. The same sweep also drops the unused Distinct and Insertions counters from CStringTree and the unused Red, Green and Blue accessors on the color setting. Tests should pin down that PrepareKeywords returns false when keyword1 is empty and no OR-ed keyword2 lands in m_primary. They should also check that OR searches still merge keyword2 into the primary list.